Some source files don't match the project's current formatting style. Several statements are wrapped early, well before the line-length limit the rest of the code uses. This means the formatter check, or any later formatter run, makes noisy, unrelated whitespace edits. The code should be brought in line with the configured style, with no change in behaviour, so later reviews only show real edits.

In aex_call_context, set_up guards the colour-grid work with one long condition. It chains AEGP_GetActiveItem, the null check on item, AEGP_GetItemMRUView, then view_ and the two aex_*color_grid flags. Right now it breaks after the MRU-view call, which leaves view_ at the start of the next line. In set_up_after_effects, the AEGP_LayerRenderOptionsSuite2 lookup is split inside the call's argument list. The style in force now fills lines further before wrapping. It would keep view_ on the first line and move the whole suites_.get call onto a continuation after the equals sign. The test for suite lookups and the fake host's send, after_command and checkout_param have the same drift, so I'm reformatting them together in one pass.

This is a whitespace-only change. I'm running the formatter rather than hand-editing, so the result matches what the style check expects. I'm not refactoring, for example pulling the condition into named booleans, because that would mix a behaviour-adjacent edit into a formatting change. The order of the && operands, and so their short-circuiting, stays exactly as it is. No new test is needed. The existing suite and fake-host tests should pass unchanged, and the format check should report nothing.